Temporaries written next to a target always take their name stem and content codes from this user's own secret key. A folder that keeps a key of its own cannot have temporaries made with that key, so anyone working in that folder with its key cannot recognise or prove them. Writing a temporary should take the key as a choice of the caller, and the temporary should remember which key made it. Then whatever later examines its name and codes, such as swaps, putting back and recovery, uses the same key.

Today writeTemporary looks up temporaryKey() itself and uses it for names::stem and for key.code(contents). exchange and prepareToPutBack must compute codes that agree with the name, but the temporary does not record the key. armed() parses name_ again with names::parse on every call just to check whether a swap record is present. This file also supplies two thin free helpers for its callers: contentCode, which is temporaryKey().code, and parseTemporaryName, which forwards to names::parse. contentCode ties every caller to the user's key.

I will make the key the first parameter of writeTemporary and store a copy in an optional key_ on the Temporary, so key() can hand it back. I will keep the swap record the name carries in record_, so armed() becomes a plain has_value() check and callers can read swapRecord() without parsing again. I am not adding a global per-folder key lookup inside this file. The caller knows whether the folder has a key of its own, and passing the key in keeps this file unaware of that policy. The move constructor and move assignment must carry key_ and record_ along with the rest, or a moved temporary would lose its key.

contentCode and parseTemporaryName go away from this file, along with the includes of temporary_key.hpp and temporary_names.hpp. The header's comment about whose key codes the name needs updating. Every caller must then pass a key. The tests pass temporaryKey() and compute codes with temporaryKey().code directly. The code that arms a temporary during exchange, and that rewrites the record in prepareToPutBack, probably now needs to set record_, and that still needs a look. The tests should pin down two things. A fresh temporary is not armed, and it becomes armed after a swap. The parsed record's written, basis and putBack codes must match codes made with the same key.